The device state shadows don't match what the renderer needs. The texture-transform shadows are fixed at four entries instead of covering every texture stage. The last view matrix isn't kept, so the lights' view-space constants can't be rebuilt from it. The meaning of the stage result-argument shadow is ambiguous.

Right now each stage shadow carries a resultTemp documented as a 1/0 flag (1 for D3DTA_TEMP, 0 for D3DTA_CURRENT), plus its own textureTransformFlags. The device-level textureTransformUse and textureTransform arrays are hard-sized to 4 rather than to the stage count. I'll size those two arrays by kDeviceStageCount, which is probably what the stage shadows already use, so the texture-transform state covers every stage rather than a fixed number. I'll also drop the per-stage textureTransformFlags, since it looks like a second copy of what textureTransformUse tracks. Every reader and writer of that field, and any loop hard-coded to 4 over the transform arrays, still needs a look.

I'll re-document resultTemp as the D3DTSS_RESULTARG value exactly as sent. Redundant-set checks can then compare raw values, and code that wrote 1/0 must be updated. I'll add a view matrix shadow holding the last view sent, so the lights' view-space constants can be recomputed when lights change without reading state back from the device.

Tests should cover several things:
- a texture transform on the highest stage is shadowed;
- a view change updates the new shadow;
- repeating the same RESULTARG is recognised as redundant.